The layout test for the "TabSheet5" page checks only that its labels and push buttons fit their text. Group box captions and the text inside line edits are never checked, so a cut caption or cut field text on that page goes unnoticed. The page should get the same full text-fit coverage as the other tabs, so clipped text is caught there too.

Today the TabSheet5 test runs its own loops. One checks that each QLabel's sizeHint width is no more than its width, and one does the same for each QPushButton. A third loop checks each QGroupBox's minimumSizeHint width. Failures are reported by objectName. Other test files have the same sort of checks, and they keep drifting apart. For example, the Vector test checks group captions with horizontalAdvance plus 16, but this test does not check captions at all. I am moving the placement and text-fit checks into the shared test helper header as inline CheckPlacement and CheckTextsFit functions, so every tab gets one definition.

In this test I replace the label and button loops with CheckTextsFit(page). That also covers group captions and line-edit text, and the failure message now carries the text instead of the object name. I keep the group box minimumSizeHint loop, because CheckTextsFit does not cover it. The header needs the widget includes these helpers use. Placement could be added here later, but for now I keep this test about width.